Saving a parameter file in the background should only remember its pieces when the save actually works. Today the pieces are recorded even after a failure, such as a bad path or standard output used as the target. Later steps can then act on a parameter file that was never written. Also, the comment describing in-place editing sits above the wrong block.

In KeepParameterFile, ok is the result of StartParaFile, NotStandardOutput and KeepPieces, joined with &&. After that the stream is closed and KeepParaPieces is called with g_keptText, g_keptEnds and g_keptCount no matter what ok is. g_keptPara is set to ok, but the kept pieces are already stored by then. A failed save, whether the file would not open, the path is standard output, or the pieces failed partway, still records whatever text and ends happen to be in those globals. Those may be stale or half filled. I'll make the KeepParaPieces call depend on ok. CloseStream still runs every time so the stream is never left open. I'll also check that nothing after this reads the kept pieces without first checking g_keptPara.

Separately, the comment for EditInPlace sits above the anonymous namespace, so it looks like it describes UseInPlace. I'll move it down to sit directly above EditInPlace. The code doesn't change.

A test should save to standard output, or to a path that can't be opened, and check two things: nothing is recorded, and g_keptPara is false. A normal save should still record the pieces as before.